The ShowCommand values (1, 3, 7) and the two LinkInfo header sizes (0x1C and 0x24) are written as bare numbers or as private constants in the files that use them. Each should be defined once, next to the other format definitions, and named there. That way the value-name table and the LinkInfo reader agree on the same numbers and cannot drift apart.

Today the value-name table writes the ShowCommand values as raw 1, 3 and 7, with a comment that they are the only three the format defines. The LinkInfo reader keeps its own anonymous-namespace kHeaderWithoutUnicode (0x1C) and kHeaderWithUnicode (0x24). Meanwhile the shared header of format definitions already holds the offsets such as kShowCommandOffset and the LinkInfoFlags bits. I put named constants there, just after the reserved-field comment and just before the LinkInfoFlags. I move the comment about Windows treating unknown values as SW_SHOWNORMAL along with them. I prefix the LinkInfo constants with "LinkInfoHeader" so the bare "Header" name can't be confused with the 76-byte link header.

Then kShowCommands builds its entries from the named constants. ReadLinkInfo uses sr::kLinkInfoHeaderWithUnicode and sr::kLinkInfoHeaderWithoutUnicode in place of its local pair, which I delete. Behaviour must not change: a header size at or above 0x24 still means Unicode offsets, and a block shorter than 0x1C still returns early after the truncation warning. Existing tests on show-command naming and on short or intermediate LinkInfo header sizes should pass unchanged. A test on a header size between the two values would pin down that it is read without Unicode.